In TMonster::Update, two state branches each contain their own copy of the per-frame walking logic. One is the plain walk state and the other is the later moving branch. Both interpolate the position along the current segment and, once the segment ends, snap to the next path node and consume it. The copies can drift apart when one is fixed and the other is not. I want a single shared implementation of this logic with unchanged behaviour.

Right now Update increments FFrame and, in both walking branches, does the same thing. While FFrame is below FWalkLength it calls SetPositionStep with the truncated interpolation of FStartPos plus FFrame times FDeltaX/FDeltaY and returns early. Otherwise it calls SetPosition on FPath.back() and pops that node. After that the branches differ. The stWalk branch calls StopMoving and SearchEnemy when the path is empty. The other branch clears FIsMoving and calls FField->UpdateOccupancy. Only the shared prefix should be factored out. I'll move it into a private member that returns whether the segment completed, so each caller can keep its early return and its own follow-up. Having the helper return the "reached node" status is simpler than passing callbacks or merging the branches, and it keeps the control flow readable.

The order matters. The interpolation check has to stay strictly less-than. The pop must still come before each branch's FPath.empty() test. The helper assumes FPath is non-empty when the segment finishes, as the current code does. The header needs the new declaration. A test should pin the positions frame by frame across a segment, and check that the final node is popped exactly when FFrame reaches FWalkLength, for both states.